The CRT overlay still does more per-frame work than it should. The centre glow and vignette are already cached, but every frame still fills the flicker over the whole editor and then blends two full-size cached images one after the other. I want the finishing part of the overlay (flicker, glow and vignette) to cost a single blend per frame. It must look the same to within one unit per channel. The uncached path stays available for comparison and for vector output.

Right now paint() fills the flicker rectangle directly. When useGradientCache is on and the device isn't a vector device, it calls refreshGradientCaches and draws centreGlowCache and vignetteCache in turn. That makes three full-area blends per frame. The flicker can't simply join the existing caches because its colour changes with flickerLevel. flickerColour() is white with alpha flickerLevel × 0.006, so the alpha byte only ever lands on a couple of values, 1 and 2. So I'll render the flicker fill, the glow and the vignette into one layer per flicker colour, and keep a small list of (colour, layer) pairs. Each pair is matched on colour, bounds and scale, and the list is capped at four entries, dropping the oldest. resized() clears the list. I'd rather keep a few whole layers than try to composite the flicker in afterwards, because that would put the extra pass back.

renderLayer now needs a painter that captures the colour and area, so it takes a std::function taking only the Graphics. Blending the three into one premultiplied layer first and then over the frame rounds differently from blending them in sequence. So the header comment and the tests must change. The bit-exact editor test should cover only the background cache and no longer toggle useGradientCache. The overlay should get its own check that the cached and direct paths agree within one unit per channel, probably at several flicker levels so that both alpha bytes are exercised.